The standard Sri Lanka CTS leaf (180 mm × 90 mm) is described by bare numbers repeated in several places: the cheque layout's fallbacks, the built-in default template, the repair of legacy stored templates, and the test-sheet field marks. Payee at 18/20.5 mm, date pitch 6.2 mm, crossing strokes and the rest are each typed again wherever they are needed. If one copy is adjusted, the others silently disagree and the printout drifts from the template. I want the standard leaf's geometry defined once and shared by all of these, with every printed and stored value staying exactly as it is today.

Today the layout code hard-codes the leaf. textField takes a fallback x, y and font size as three loose doubles: 18, 20.5 and 12.5 for the payee, 18, 31 and 11 for the amount in words, and 125, 38 and 13.5 for the amount. dateOf falls back to 120.5 and 7.5 with size 13, a 6.2 mm box pitch and a 3.2 mm digit drop. The words have a 90 mm max width and a 6.2 mm line step scaled by composition.scale. crossingOf carries the most. It uses an unplaced origin of 2 and -5, a 0.45 mm line width, two strokes written out as offsets, and the words at cx+16, cy+16 in 7 pt at 37.6°. The default template and the standard-placements repair repeat many of these numbers. The test sheet adds its own box, line and frame sizes.

The cause is simply that nothing owns the standard geometry. I plan to give the leaf one home: a standard_leaf header with a small Placement (xMm, yMm, fontSizePt) for each field, a Stroke type for the crossing, and named scalars for everything else. textField then takes a Placement rather than three numbers. That makes the call sites read as "the payee's standard spot" and stops the x, y and size from being passed in the wrong order. The crossing strokes become a loop over the two named strokes, added to cx and cy. The words' position is computed once and reused for the field and for the "A/C PAYEE ONLY" line. The comment about the second stroke being 7 mm lower and 9 mm further right can go, since the constants now carry that.

The code suggests another route: have the layout read its fallbacks out of defaultTemplate(). That does not work cleanly. The built-in template stores the date at y 6.5, but the layout falls back to 7.5. The built-in crossing sits at 2.5, 0, but an unplaced crossing falls back to 2, -5. Those are deliberate differences, so I keep them as separate named constants (kBuiltInDateYMm, kUnplacedCrossingXMm and kUnplacedCrossingYMm) rather than folding them into one value. Reading JSON at layout time would also tie rendering to template construction for no gain.

The fallback semantics must not move. The date and the crossing use numberOrFallbackWhenMissing, so a stored 0 is honoured. The text fields use the MissingOrZero variant. On the cheque a date pitch of 0 stacks the digits, while the test sheet still replaces 0. I only swap literals for constants, so each of those calls keeps its helper.

The other users must switch too. The default template, the legacy repair (width, height and dateBoxPitch) and the standard placements all need to build their JSON from the same constants. The test sheet's marks need it as well, and its loop bound can come from the DateBoxes tuple size instead of 8. One point still needs a look: detail::jsonNumber on a double must serialise 180, 90 and 90 the same way the bare integer literals did. Otherwise stored or exported templates would change shape.

A test should pin that nothing changes. A template with no placements should give a layout that matches today's numbers field for field. That covers the payee, words, amount and date positions and sizes, the date digit centres, the line step, and the crossing origin, strokes, line width, word position, size and angle. The default template JSON and a repaired legacy template should compare equal to their current form. It is also worth checking that the built-in date y and the unplaced crossing origin stay distinct from the layout fallbacks.